Right now every effect change rewrites the registry store before the request returns. Dragging an equalizer band sends a request per pixel, so one drag means dozens of disk writes. The sound should still follow each step at once, but the store should be written once, after the changes settle. A change still pending when the program ends, including through a signal, must not be lost.

Today Commit() does all of the work itself. It serializes the state into the tagged binary blob, writes it under kStateKey with CreateKey/SetValue/CloseKey, and then calls the sink. So every property set on the equalizer does a full registry write. I want to split that. Commit() keeps calling the sink right away, and with a timer it only marks the state as unsaved and arms the timer. The actual write moves into a public SaveState() that returns early if nothing changed since the last write. The device has no event loop of its own, so I won't put a timer inside it. Instead it takes an injected one-shot it can restart, and the Qt main wires that to a QTimer with kSettleDelay. Without a timer the device writes at once, so existing tests and callers keep their behaviour.

The edge cases are exit and suspend. The destructor calls SaveState(), which writes only if a change is still pending. SaveState() is public so it can also be called before suspend, though that wiring probably still needs doing. A test should pin down a drag of 25 steps. The sink is called 25 times and the timer is armed 25 times at 500 ms. Nothing is written until SaveState() runs. A second SaveState() writes nothing. A pending change is written on destruction and restored on the next start.